In the button settings, typing a number over the selected text of the user-defined count field or the "Play track" field misbehaves. A zero is turned into "1" the moment it is typed, so typing "08" or "03" produces a different number than the operator meant. Typed zeros should stay in the field while the operator is still typing, and the tracks should get a usable value (1) in the meantime. Only when the typing ends (Return) should a field left empty or all zeros show "1". The existing limits (at most 64 buttons, track not above the track count) still apply.

Today both fields probably apply the "zero or empty becomes 1" rule on every edit. The count test clears the field, types with keyClicks and compares the text straight away, expecting "0" to already read "1". The play-time field in another tab shows where that leads: a "0" typed before a "2" became "1" and was written as "Time12". The same thing probably happens here, so "08" turns into "18" or is capped, and "03" as a play track turns into "13" or "5". The operator cannot type a leading zero, because the correction runs before the next key arrives.

The cause is that the correction of the displayed text is tied to the edit itself, not to the end of the typing. I want to keep two things apart. The value written into the track can be corrected at once, so the buttons get count 1 or track 1 while the field shows "0" or "00". The text shown is only normalised when the typing ends with Return. I could make the validator simply accept zeros and fix them up later. But then the stored setting would briefly hold an invalid 0, and the button list would be rebuilt with no rows. Writing 1 meanwhile keeps the stored setting valid at every moment. The same split is being made for the play-time, track and Virizu interval fields, so the code tabs should match them.

The edge cases are what pins the behaviour down. "0" and "00" as a count must end as "1" with one button. "99" still caps to "64" at once. "8" and "08" both select the 8-button radio and disable the field, and "08" stays shown as "08", probably because the field is disabled and no longer rewritten. "05" ends showing "5", the count the track now holds, and "12" stays "12". For the play track, "03" must be stored as typed, "2_03,A2,". "0", "000" and an emptied field end as "1" and "2_1,A2,". "012" is above the count of 5, so it ends as "5" and "2_5,A2,". During typing, every zero must leave the text ending in "0", and the play-track setting must read "2_1,A2," at that moment.

Beyond the slot handling, I need to check that the button list and the stored setting are rebuilt from the corrected value, not the raw text. The old count test compared only the first five characters of the setting. That hid whether the whole default button string matched the count. I will compare the full string against defaultButtonSetting(count) and check the rowCount of buttonListbox. That way a count of zeros cannot leave an empty or stale list.

The tests should type over selected text, the way an operator does, and not clear the field first. So they call selectAll and then send single key clicks, checking after each zero that it stayed. For the emptied case they send a Backspace. Then they press Return and compare the final text and setting. I am adding a data-driven play-track test after the function editor test. It sets the track's buttons to "2_A1,A2,", picks the first button and clicks the play-track radio.

Other tests that relied on immediate correction, like the playlist times field and the Virizu interval fields, need the same update. They should expect zeros to stay until Return or Tab. A file written before the typing ends must still get 1, not the zeros.